A negative, NaN or infinite number stored for a time setting such as the input pause does not give the application's default. A negative value turns the pause off, and a non-finite one gives an unpredictable time. Such values should count as the registered default, which for the input pause is ten seconds.

Today storedDuration reads the setting with integerForKey and clamps the result to between zero and one day. A negative value therefore becomes zero, which means no pause at all, even though the user never asked to turn it off. NaN and the infinities are worse. Turning them into an integer before the clamp has no meaningful result, so the timer gets whatever the conversion produces. Clamping harder cannot fix this, because by the time the clamp runs the information is already lost. I need to read the raw object with objectForKey and look at its double value while it is still a double.

If the stored value is a number and it is negative or not finite, I look the key up in registeredDefaults() and use that value, clamped the same way. If no default is registered, I return 0. Values that are not numbers, and ordinary numbers, keep the old path of integerValue plus the clamp. I also need the cmath header. A test should set the input pause to -5, NaN, and both infinities in turn. For each one it should check that typed text survives nine seconds and is cleared at ten, the default.